The update download and the per-file part fetch both finish the same way: close the file, watch for a cancel, hash the file and compare it. Each has its own copy of this code. I want one shared routine so the two cannot drift apart, and so the cancel checks around the slow hash stay identical in both.

Right now `finish` closes the transfer file and checks `plat_window_exists(t->dialog)` even when no checksum is expected. When `checksum_word == kChecksum` it then hashes `kTempFile` with `plat_sha256_file`, compares with `memcmp`, and checks for a cancel again. `check_part` does the same close, check, hash, check, with only the file name and the expected digest changed. I'm moving that sequence into `check_downloaded_file` in the transfer code. It needs `<string.h>` there, gets a header comment, and returns a `TryResult`: kTryCancelled, kTryComplete or kTryFailed.

In `finish`, I map the checked result: cancelled becomes kCancelled and failed becomes kBadChecksum. Without a checksum, the branch still has to close the file and check for a cancel itself, because the helper does both only when it hashes. In `check_part`, anything other than kTryFailed returns straight away, and a failure still deletes the part and resets `received`/`furthest`. Tests should pin down three cases for both callers: a cancel before or after the hash, a mismatch, and a match.